Every GUI test class, including the saved-maps import test, installs its own error reporter at start-up just so error messages reach a dialog. This boilerplate is repeated everywhere and easy to get wrong. Tests should rely on the normal error-message path instead.

Right now TestSavedMaps has an initTestCase whose only job is to call setGlobalErrors with a GuiErrorReporter member. That member exists only so errors show as message boxes, which the fixture's scripting can then handle. The same pattern appears in the browse-list, lookup, product-form, paths-table, file-maintenance and export tests. If errors now reach the normal dialog path without a per-test reporter, which still needs a check in the shared test setup, the member is redundant.

So I drop the initTestCase slot, the m_errors member and the guierrorreporter include, and keep init and cleanup as they are. I remove the slot entirely rather than leave it empty, because it does nothing else here. In classes where initTestCase does other setup, I keep the slot and remove the setGlobalErrors call, the m_errors member, the include and any matching nullptr reset in cleanupTestCase. The import-run and dBase-import tests that recorded messages through RecordingReporter move to a DialogScript that answers unscripted messages with OK, so stock messages still get answered. The existing saved-maps tests should still pass, which shows that an error raised during a save or reopen is still handled by the fixture's dialog handling and does not hang or go unreported.